The vantrel service tests each carry their own way of launching the built binary. They prepend the build directory path, set VANTREL_ROOT, and keep a separate scratch directory just to hold captured output. Every test fixture has to own and pass around that extra temporary directory. Other test files probably launch built programs the same way. I want launching a built program under a temporary root to be a single shared step that all the tests use. That cuts the duplicated setup and keeps the launch behaviour the same everywhere.

Right now RunVantrel builds an argv that starts with VANTREL_BINARY_DIR "/service/vantrel" and appends the caller's arguments. It then calls test::RunProgram with a VANTREL_ROOT environment entry pointing at the root's path, plus an output directory for captured stdout and stderr. So the switch-parsing test makes a standalone `output` TempRoot, and the RunOnce fixture holds an `output_` member alongside `root_`. Their only job is to give RunProgram somewhere to write. This plumbing has nothing to do with what the tests check, and other test files that start built binaries probably repeat it.

I'm moving it into a shared helper in the test support library, test::RunBuilt(root, relative_path, args), which I'll declare in a new vantrelctl_run.h. Going by the header name, it is probably meant for the vantrelctl tests as well. RunVantrel shrinks to a one-line forwarder passing "service/vantrel", and the output argument disappears. That lets me delete the `output` local and the `output_` member. I'm keeping RunVantrel as a thin wrapper instead of calling RunBuilt everywhere, so the call sites stay short and the binary path lives in one place.

The helper has to behave the way the removed code did. It should resolve the path against VANTREL_BINARY_DIR, set VANTREL_ROOT to the root's path, and still capture output somewhere, probably in a temporary directory it makes and cleans up itself. It must not write into the root. That matters because the switch test checks that wrong switches create nothing under the root, and any stray output file there would break it. The build file also needs the new support source added. The existing cases should pass unchanged: exit statuses, stdout and stderr prefixes such as the stderr start "vantrel: --force goes only with --once", and the RunOnce update counts and CurrIP reads.